The Python bindings put the particle value into the pre-processing settings, while batch runs carry a separate BatchSettings. kep.prep, kep.outline and kep.measure each rebuild the pipeline in their own way. They should share the same measurement path and settings as the project, so the results match kep-cli.

Today PreprocessArgument takes the particle value and writes it into PreprocessSettings::particleBrightness. OptionalPreprocessArgument passes that value through. BatchSettingsArgument builds a BatchSettings whose preprocess field carries the particle. The bindings then call Preprocessed and the FractalEngine directly, each one a little differently. The project's measurement code already has a MeasureSettings with method, params, particle and an optional preprocess. It also probably has workspace helpers like PreprocessImage and PrepareOutlines that take the particle as a separate argument. So I take particle out of the pre-processing parsers and set it on MeasureSettings::particle instead. I also switch the header include from project/batch_settings.h to project/measurement.h.

All three callers need changes. Prep and Outline must parse the particle on their own and hand it to the workspace calls. Measure builds a MeasureSettings. BatchSettingsArgument returns MeasureSettings while keeping its name, so its callers still need a check. Tests should pin down the following. A particle of 0 versus 255 still changes prep output. prep=True gives the defaults. prep=False or None skips pre-processing. A bad prep type still raises with the same message.